The run-together-words check wrongly flags lines that only have an OCR I/l mix-up. For example, "lt was late." counts as run together, because "lt" is not in the dictionary while "l" and "t" are. Such I/l errors get repaired at a later stage. A word that becomes known once its I and l are swapped should not count as two words merged, so these lines are not misclassified.

Right now hasRunTogetherWords walks each word of the line. If dictionary.knows(word) is false, it tries every cut that does not touch an apostrophe and reports true when both halves are known. With single letters like "l" and "t" in the dictionary, "lt" splits cleanly. So an I/l misread of "It" is taken for two words run together, even though the I/l repair later would fix it. The fix is to skip a word when the word itself, or any I/l variant of it, is known. I'll add a helper in an anonymous namespace. It collects the positions of 'I' and 'l' and tries every nonzero bitmask of swaps, using the existing kMaxIlChoices as the cap so the search stays bounded. Past that cap, or with no I/l at all, it gives up and the cut logic runs as before.

The hasRunTogetherWords test should pin down that "lt was late." is not reported. The existing cases, "ofyourself", "ajoke", apostrophe words and the French example, must keep their results.